The vireo library carries several private copies of the same low-level file code. The known-servers store has its own descriptor guard, its own write loop and its own temp-file-and-rename routine, while the local-file code has another descriptor guard, another write loop and a whole-file reader that probably only tests still use. The copies can drift apart, and a fix to one will not reach the others. I want one shared way to hold a descriptor and one shared atomic replace. The pinned-servers file must stay readable by its owner only, because it decides which servers are trusted.

Today `KnownServers::Pin` ends in a file-local `ReplaceFile`. It opens a sibling temp file named from the pid and a `std::random_device` value, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retries up to `kTempNameAttempts` times on `EEXIST`. It then writes everything with a local `WriteAll`, fsyncs, closes through a local `Descriptor` so a failed close is noticed, renames over the target, and fsyncs the folder. The local-file code has a near-identical `FileDescriptor` and `WriteAll`, and the platform layer already provides `ReplaceFileAtomically`, which writes, syncs and renames in much the same way. That makes three versions of one job.

The obvious move is to point `Pin` at `platform::ReplaceFileAtomically`. As written, though, it does not keep what the local routine guarantees. When the target already exists, the POSIX version copies the old owner and mode onto the new file. That is right for a user's document, but for the pin file it means a mode someone widened would be carried forward. For a new file I would need to check what mode the platform code creates the temp file with. So I am adding an `owner_only` flag. When it is set, the POSIX side does `fchmod(fd, 0600)` and skips the owner/mode copy. When it is clear, the existing behaviour stays. The Windows implementation takes the flag and ignores it, because it has no POSIX mode to set. `Pin` passes `true` and a null error pointer. It only ever returned a bool, so no errno detail is lost to its callers. I am keeping a comment at the call so the reason for owner-only is not lost.

For the descriptor guard, I am moving the local-file `FileDescriptor` into a shared vireo header and using it in known-servers in place of `Descriptor`. `ReadRegularFile` only needs `Get()`. The shared class keeps the `Close()` that reports a failed write-back, and it needs a `Release()` too. With `Release()`, `LocalFileSource::Open` can hand its open descriptor straight to the source. Currently it `dup`s the descriptor, lets the guard close the original, and has to handle a failed `dup` as `kUnreadable`. That failure path goes away. Both `WriteAll` copies go as well, since nothing left in these files writes through them.

`ReadLocalFile` reads a whole file into memory, and the header says the transfer path streams through `LocalFileSource` instead. I am removing it from the header and the source, and I am changing the header comment to match. The local-file tests still want a whole-file read to check results against. I am giving them one that opens a `LocalFileSource` and reads it to the end in a deliberately tiny 4-byte buffer. That way the tests go through the real send path and cross chunk boundaries. It returns `kUnreadable` if a read fails partway. Any other callers of `ReadLocalFile` still need a grep.

In known-servers, `<random>` and `kTempNameAttempts` are no longer needed, and the file needs the platform header and the shared descriptor header instead. The build files probably also need the platform library linked into vireo, and that still needs a look.

Tests should check that a freshly pinned file is mode 0600. They should also check that a pin file chmod'd wider beforehand comes back as 0600 after the next `Pin`, that existing pins survive a rewrite intact, and that no temp files are left in the folder. For the local source, the existing read tests, which include CR/LF and an embedded NUL, should pass unchanged through the streaming helper, including the size-limit and unreadable cases.